The end-to-end tests run the setup only on a well-behaved machine. Nothing checks what happens when the temporary directory is missing or is a file, or when both places the installer program can go are refused. The setup should then fail with exit code 1 and never start the installer. Nothing checks two setups started at the same moment either: both should run their own installer, neither should replace the file the other starts, and each should get its own archive copy. A stamped setup that is later code-signed should still run, and vskarc should still report its blocks and signature.

The end-to-end fixture already stamps a setup, runs it through `RunSetup`, and reads the probe installer's log to see what started, from where, and with which arguments. The last test checks that DLLs planted beside the setup are never loaded. Nothing yet covers a hostile machine, two setups at once, or a setup signed after stamping. The launcher now holds a session-wide lock while it writes its installer and pins the file afterwards. The fake-platform unit tests model that, but only the real binary on real Windows shows that the mutex and the read-only share mode work together.

For the failure cases I use one test over a small table rather than three near-copies. `TMP` and `TEMP` point at a folder that does not exist, then at a plain file, then at the real temp folder with directories named like the installer placed both in the Windows directory and in temp. Each case must give exit code 1, leave no probe log, and leave no regular file at `installer_in_windows_`. The blocking directories are removed after each case so the next one starts clean. At the end I read the decoy file back to be sure the launcher did not overwrite a file it mistook for a folder.

Two setups at once is the hard part. Calling `RunSetup` twice probably runs them one after the other, which would never produce the race. So I start both with `CreateProcessW` and `CREATE_SUSPENDED`, then resume them back to back. The environment is copied when a process is created, so changing `VSK_PROBE_LOG` between the two creations gives each setup, and its installer, a separate log. `VSK_PROBE_SLEEP_MS` at 500 keeps the first installer running while the second looks for the file, so the second finds it in use and falls back to the copy in temp. A small RAII class owns the handles. Its destructor calls `TerminateProcess`, so a setup left suspended after a failed `ASSERT` does not linger, and for a process that has already ended the call does nothing. `Wait` gives up after a minute and returns -1 rather than hanging the suite. Converting the path for `CreateProcessW` needs `Utf8ToWide` from the unicode header, and the test needs `<memory>` and `<set>`.

For each setup the test checks exit code 0 and that the module is either the Windows copy or the temp copy. Its bytes must equal `probe_`, which is what would break if one setup replaced the file the other had started. The `/DATA=` arguments of the two installers must name different archive copies. There must be exactly two copies, both identical to the archive.

For the signed setup, the build has to produce the file first, and `SIGNED_SETUP_PATH` has to be defined for this test. That probably means a separate signing step using osslsigncode, ordered before this test, which still needs wiring. The test fails with a clear message if the file is missing. It copies the setup into a folder whose path has spaces, runs it, and checks that the probe ran with the right bytes. It then runs `vskarc payload` and expects exit code 0, empty stderr, and two lines in the output: one reporting the certificate table, one saying the payload ends where that table begins. Those strings have to match vskarc's actual wording, which I still need to confirm.